The `checksum` file command ignores `--chip`. Its size label always reads like "Flash:16/0", even when the user names a part, so it can't show how the image fits that chip's Flash the way the BUFFER page does. With `--chip ATmega8`, the label should show that part's Flash size, for example "Flash:16/8192". Without `--chip`, the output should stay as it is now.

Today RunChecksum always builds a fresh FileContext from the session and loads the file into its ProgrammingContext through LoadFlashFile. No chip is ever chosen in that context, so the second number in the size label is 0. To get the part's size, I need the chip to be selected into the context before loading. The session's own context already gets a chip from the options through the chip-selection helper. So when `--chip` is given, I call SelectChipFromOptions and use session.Context(). If selection fails, I return the status it reports. Without `--chip`, I keep the private FileContext, held in a std::optional, so the plain path behaves exactly as before. Working through a pointer lets one load-and-print tail serve both paths.

The ErrorShown check on the port still decides the exit status. The test should run `--chip ATmega8 checksum a.hex`, expect status 0, and expect "Flash:16/8192" with the same checksum BFC7. The existing runs without `--chip` should keep printing "/0". An unknown chip name probably gets rejected by the helper; that path deserves a look.